Some fits, such as co2 (1,0,0)(1,0,1,12) with trend "ct", end at a point that fails the stationarity check even after the Newton polish steps. The budget is not spent, yet the fit only warns and stops. The default method should make a stronger last attempt within the remaining budget and report that it did.

Today finalize_fit runs the stationarity check on the runner's point and applies up to kPolishSteps Newton steps where they gain. If the point still is not stationary, it only records the warning. These points probably sit in narrow curved valleys, such as a slope fitted with two AR factors near the unit circle. There the quasi-Newton line searches make no headway, but a trust region with an exact Hessian model would. So I want a trust-region run from the polished point on whatever budget remains. I keep its result only if the log-likelihood strictly improves, and I append " (trust-region finish)" to the label. Its iterations count toward n_iter either way.

I'm adding a finish_budget parameter that defaults to 0. Existing callers keep their current behaviour, and only the default method passes a real budget. The finish runs only if the point is not stationary, the budget is not spent, and finish_budget exceeds n_iter. If any iterations ran, I rerun the check so that converged reflects the new point. The call site in fit still needs updating. A test should pin down that the co2 case now passes the check with the new label, and that well-posed fits are unchanged.